While a programme save or load runs, the controller line belongs to that job. But the step-editor and moving-head pages still send reads, tests and writes, and set the shared pending command directly. That can overwrite the job's transfer state and corrupt the transfer. Pages should refuse such actions while a job runs, tell the user why, and leave the job's state untouched.

Today the pages just assign to g_PendingCommand, for example PENDING_SC_READ, PENDING_MH_READ, or PENDING_NONE in ApplyDurationText. If TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING is in there, it is lost. The job then probably misreads the next answer. Sends like SendStepRead and OnBnClickedTest also go out mid-job. The pending code alone does not say whether a job owns the line, because a job can run between its transfer phases. So I let the main dialog register a predicate (TransferJobRunning) through a function pointer held in an atomic. That keeps this file free of the transfer code. A job owns the line if the predicate returns true or the pending code is one of the three transfer codes.

For sends, a plain check that returns early after a message box is enough. For setting the pending command, a check and then a store would leave a window where a job starts in between. So I use a compare_exchange loop that only swaps in the page's code while the current value is not a job code. If a job code turns up, the loop stops and the user gets the same busy message. MovePending already uses this pattern. The job side should clear its own state through a dedicated helper, not by direct stores; that helper lives elsewhere and needs a look. IsJobPending must be declared in the header, because JobOwnsLine calls it before its definition here. Tests should check three things: with a job code pending, the take call returns false and leaves the code unchanged. With the predicate returning true, both the check and the take refuse. With the line idle, the page's code is stored.